Loading a situation judges it with whatever aircraft is flying at that moment, and that aircraft's derivation log reaches Korvan.out even when it is refused. A situation should be judged with its own aircraft. If that aircraft cannot fly the situation's start, the flight should be left exactly as it was. A refused aircraft should leave only one line in the log, naming it and giving the reason.

Today load_situation calls grab_prefs, which takes the whole situation at once. Only then does it call load_plane, and on a refusal it puts back the names. As a result the situation's start is checked against the aircraft that happened to be flying. The whole derivation is also written to trk, whether the aircraft is kept or refused. The fix is to load the situation's aircraft first and fly its start with that aircraft. If the start fails, I need to undo a load that has already succeeded. A refusal path can't do that, because it only runs during the load. So I am declaring put_back_plane_before_load in this header. It restores the previous aircraft in full, sounds included. It does nothing except right after a load_plane in flight that took its aircraft.

In the loader, I am turning the kept state into a single list of fields that also covers foil_share, and keeping the names of the aircraft before the load. Its log text is gathered in a buffer and written to trk only when the aircraft is taken. Otherwise trk gets one line naming the aircraft and the reason.

A test should save a situation whose aircraft flies while an aircraft that flies from no start is the one flying, and expect it to be taken and flown. It should also spoil that situation's aircraft and expect the flight records and panel layout to come back byte for byte.